The long-command test fixtures don't follow the naming rules the rest of the code uses. Fixture members are plain words like `app` and `events`, and namespace-scope constants like `recorded` and `unavailable` carry no constant prefix. In the test bodies they read like locals, and the naming checks flag them. I want the fixtures and constants in this test, and in the sibling command tests (brand analysis, portfolio, before/after export), named by the project's rules: a trailing underscore for class members and a `k` prefix for constants. Test behaviour must stay exactly the same.

The `LongCommandEntry` fixture holds a `runtime::EventBus events` and a `commands::AppContext app` built from a fresh `AppState` and that bus. Its `run` helper wraps `app` in a `LongCommandContext` for "check_delivery". `run_table_entry` passes `app` to `commands::run_long_command`. At namespace scope, `recorded` is a `constexpr` pointer to `run_long<&record_arguments, ...>` with a text folder, photo requirements, chapters and a vertical flag. One test also builds a body-less entry from `unavailable`. None of these names says whether it is a member, a constant or a local, and that is the complaint.

The fix is a plain rename to the convention the project probably enforces with its naming checks. Members become `app_` and `events_`. The `constexpr` entry becomes `kRecorded`, and the referenced `unavailable` becomes `kUnavailable`. I could have prefixed members with `m_` or put the fixture state behind accessors. But the sibling fixtures are getting the same treatment (`app_`, `events_`, `mid_grey_profile_`, `before_`, `after_`, `ends_`), so the trailing underscore keeps every command test consistent. Accessors would only add noise to test code.

The declaration order has to stay as it is. `app_` is initialised with `events_`, so `events_` must remain declared first. A rename doesn't touch that, but reordering while editing would break it. Likewise, in the brand and portfolio fixtures, the event log is built from `app_.events`, so it stays after `app_`.

`kUnavailable` is only used here, not defined. Its definition probably lives in a shared test header or higher up in this file, and that still needs a look. It has to be renamed there, along with every other user, or the build breaks.

`received` stays as it is. It is written by `record_arguments` at run time, so it is mutable state, not a constant, and a `k` prefix would be wrong for it. `without_body` is a local `constexpr` inside a test and keeps its name as well. Renaming `recorded` makes the first test's `run(...)` call longer, so the formatter will reflow it. The raw string literal contents must stay exactly the same, because the assertions depend on those bytes.

No new test is needed. The point is that nothing observable changes. The existing assertions already pin that down: the typed folder, requirements and chapters reach the body; absent or null photo requirements mean none; the first unreadable argument gives the exact French error text; a body-less command reports "Commande longue non disponible : check_delivery" after reading its arguments. The check is that the suite compiles with the new names and every case still passes unchanged.